The text spectrum reader needs two things it cannot do now without moving through the file. It must know whether a damaged or cut line has nothing but blank space after it up to the end of the file, meaning it was really the last spectrum. It must also report the byte offset of a saved line start without giving up the current read position.

Today the only way to turn a saved line start into a byte offset is `skipLineFrom`, which returns the offset of `start` but also skips the line from `start` to its end. That is fine after damage, when the reader moves on anyway. It is wrong when the reader only wants to name where a spectrum began and then carry on from where it is. Nothing here looks ahead to the end of the file without consuming it either. I'll add two small peek-and-restore helpers built on `fgetpos` and `fsetpos`, because the line starts are already kept as `fpos_t` and `fsetpos` also clears the EOF flag a look-ahead sets. The offset helper goes to `at`, asks `ftell`, and returns; it gives -1 when either step fails.

The end-of-file check skips spaces, tabs, `\v`, `\f` and anything `isLineEnd` accepts. If the position cannot be saved, it answers false, so unreadable state is treated as more data, not as a clean end. Tests should pin these down: trailing blank lines and mixed blanks count as the end, while a stray word does not. Both helpers must leave the stream where it was and must not leave `feof` set. The offset must match the byte position of the saved line start. The reader that uses them still needs its own changes.